The shared GUI-session helper header forward-declares QImage and exposes QImage-based conversions, which ties the platform detail interface to Qt image types. I want that interface to deal only in raw 32-bit pixel rows, so Qt image types stay inside the files that actually use them, with no change in pixel results.

Right now ReadBitmap builds a QImage from the single file matching the id, checks isNull, and hands it to detail::FromImage. FromImage converts to Format_RGB32 and then masks each scanline word down to 0x00RRGGBB. The text drawer uses ToImage, which also sets 96-dpi metadata. Since the helpers take and return QImage, the detail header has to forward-declare QImage. I am replacing them with plain row copiers that take a pointer to uint32 rows and a stride in words. Each caller then does its own Qt work: here I convert to RGB32 myself and pass constBits with bytesPerLine()/4, which is exact because RGB32 rows are 4-byte words. The dpi setup moves into the text drawer.

Converting a null QImage gives a null image, so the isNull check still works after the conversion. A test should load a bitmap whose width makes rows padded or unusual, and check that pixels match with the top byte cleared.